When a project is saved on a nearly full disk, the working copy written alongside the archive can take the room the project file itself needs, and the save fails. The project file matters more: the copy should yield its space so the save succeeds.

Today FollowingCopy writes the working copy from the bytes of the archive as they are read behind the writer. It is a second file of about the same size, growing at the same time. When both sit on one file system and room is short, either write can hit a no-space error. If the archive's write is the one that fails, WriteArchiveTemp returns empty and the save is lost, even though dropping the copy would have left enough room. So the copy has to come second. When its own write runs out of space, it should mark itself failed and truncate its file to nothing, so the room goes back at once instead of waiting for Take or the destructor. I'll expose that as GiveWay.

The archive's write can also fail first. For that, the saver needs to know whether the copy ever wrote anything (TookRoom). It also needs to know whether the working copy's folder is on the target's device. Only then is it worth dropping the copy and writing the archive again without it. A retry without both conditions would just fail the same way. Tests should pin down three things: a full disk still yields the saved project, the copy's file is emptied after GiveWay, and no retry happens across devices.